The XML wrapper manages libxml2 and libxslt resources by hand in several places. Parsed documents, serialization buffers, returned strings and XSLT results are freed with explicit calls along each exit path. Each source file also declares its own deleter structs. Loading from a file and loading from memory repeat the same well-formedness and root-element check. Serializing a whole document uses a separate code path from serializing a node. I want every such resource owned automatically with one shared set of owning types. Behaviour and output must stay the same, so that future edits cannot leak or double-free on an early return.

Today `Document::parseFile` and `Document::loadXML` each call a libxml reader into a raw `xmlDoc *`. Each then checks three conditions: the doc is non-null, `ctxt->wellFormed` is set, and there is a root element. On failure each calls `xmlFreeDoc` itself before reporting the context's last error through `setParsed`. The two blocks are almost identical, and `ParserCtxtPtr` with its deleter is declared locally in this file. The node code keeps its own `XmlCharDeleter`, `takeXmlString` and `BufferDeleter`. The stylesheet code frees result documents, copied stylesheet sources and `xmlChar` text manually on several branches. Nothing is broken now, but every new early return is a chance to leak.

The underlying need is a shared set of owning handles, one place that declares `DocPtr`, the buffer, string and parser-context pointers. Every file should include it instead of redefining deleters. Once the readers return straight into a `DocPtr`, the validation can move into one private helper that takes the owned doc and the context. On failure the helper lets the doc drop and reports the error. On success it releases ownership into `setParsed` and returns true. `loadXML` returns that result directly. `parseFile` is void, so it simply ignores it. The helper dereferences the context, so it relies on both callers having already bailed out when context creation failed. `loadXML` plainly does, reporting out of memory. I should confirm the earlier return in `parseFile` covers the same case.

For serialization, `Document::xmlUtf8` builds its own buffer and calls `xmlSaveDoc` with `XML_SAVE_NO_DECL`. Meanwhile `Node::xml` special-cases a document node by calling back into the owning Document. I'd rather invert this. `Node` gets an `xmlUtf8` that always uses `xmlSaveTree` on its node with the same no-declaration option, and `Node::xml` becomes a UTF-8 decode of it. `Document::xmlUtf8` then returns `documentNode().xmlUtf8()` when there is a doc, and an empty array otherwise. That removes the circular delegation and one of the two buffer-handling copies. The risk is that `xmlSaveTree` on a document node must produce the same bytes as `xmlSaveDoc` did. I believe it serializes the whole document, but that needs checking, particularly that no XML declaration appears.

In the XSLT code, `applyStylesheet` should return a `DocPtr` and reset it when the transform state is not OK. `transformToDocument` can then move it into `adopt`. `transformToText` wraps the saved string in an owning string right after the call, so the `rc < 0` path frees it too. `fromDocument` is the awkward one. `xsltParseStylesheetDoc` takes ownership only on success, so the copy must be released exactly when a stylesheet came back without errors. On failure the existing code already detaches `style->doc` before freeing the stylesheet. With that in place, the owned copy can be freed without a double free.

While touching these files I'll apply the formatter's wrapping consistently. That changes continuation indentation and brace placement only, including a few unrelated spots like the month tables. It should not change any logic.

Tests should pin down several cases. Malformed input, input with no root element and empty input through `loadXML` must still return false with a non-empty error. A valid document must load and report no error. Loading from a file must behave the same. `Document::xmlUtf8()` must equal `documentNode().xmlUtf8()` and must omit the declaration. An empty Document must yield an empty array. For stylesheets, a non-stylesheet document must fail cleanly with an error message, and a successful text transform must return the expected bytes. Running these under a leak checker would make the ownership claims concrete.